After logging out, the tray icon and tooltip keep showing the new-item counts announced to the user who just left. Also, if the next user signs in with the same total, no announcement is made. Signing out should return the tray to idle and clear what was announced.

Today the logout command plan runs StopRefresh, SignOut, ReleaseSignedInData, RebuildMenuBar and RedrawBanner. None of these touches NewCountTotal, TrayState, the tray icon or the tooltip. The tray therefore still shows the old counts. AfterRefresh announces only when the total changes, so a new user whose total equals the stored one gets no announcement. ResetTrayWhenNothingNew already has the idle-reset code, but it is tied to a banner redraw and runs only when nothing unseen is left. Rather than call it from logout, I am pulling the reset into a separate ForgetAnnouncement function. ResetTrayWhenNothingNew keeps calling it and then redraws. Logout gets it as its own CommandStep, handled in Carry.

ForgetAnnouncement runs after ReleaseSignedInData and before RebuildMenuBar and RedrawBanner. The forced banner redraw at the end already covers the redraw that the extracted code no longer does. The ordering test for code 1048 has to include the new step. A test should pin down four things after ForgetAnnouncement: the idle tooltip, TrayIconNormal, TrayStateNormal and a zero NewCountTotal. It should also check that a later refresh with the same total announces again.